When a run fails, rollback leaves behind parent folders that mkdir -f created, and folders around temporary or saved-script files. Also, a backup that cannot check a file or key for reasons other than "not there" skips silently. Rollback should leave nothing behind and not miss backups.

Today CRollbackJournal::BackupFile and KeepFile return 0 whenever tolv::FileExists fails, and BackupRegistryKey returns 0 when tolv::RegKeyExists is false. So access denied, or any other lookup failure, looks the same as "nothing to back up". The command then goes ahead with nothing saved. I will add a private NothingThere helper. It treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME as absence and calls Fail for any other error. For keys, I will open the key directly and accept only the two not-found codes.

Separately, mkdir -f makes its parent folders through CreateDirectoryChain. Only the final folder gets an undo line, so Replay leaves the parents behind. I will add a journal record type, "m", through NoteMadeFolder. I will not give each parent its own undo line: a parent should go only if it is empty at replay, since later work may have put other things in it. Its removal does not belong to one command.

The mkdir side works out the missing parents before the chain runs. It notes a parent only if it is a directory afterwards, which covers a chain that fails partway. NoteTemporaryFile's meaning also widens to include saved rollback scripts, and Replay should remove their folder when the run made it and it is empty. Replay and journal reading still need a look to handle "m" records.

Tests should check three things. A failed run after mkdir -f a\b\c removes the new parents. A parent that is no longer empty stays. A backup hitting a lookup error other than not-found makes the run fail.